Applying a circuit to a state vector only works for double-precision amplitudes today. Single-precision states need to evolve through a circuit too, so that users who choose lower precision for memory or speed are not cut off from ordinary circuit application.

Right now apply_circuit builds a Plan through unitary_plan and calls run on state.data(). That assumes the state holds double-precision complex amplitudes. A state stored in single precision has no path through it. The Plan constructor also never learns which precision it is planning for, so it cannot prepare rounded matrices. The schedule side now has round_to_single, which fills single_gates and single_blocks, and a cfloat overload of Schedule::apply. So the plan has to be told the precision when it is built.

I'll give unitary_plan a precision argument that defaults to Precision::Double, so other callers such as circuit_matrix keep today's behaviour. I'll then pass state.precision() in from apply_circuit. Instead of reading raw data I'll use state.visit, so that run is called with whichever amplitude pointer type the state actually holds. Branching by hand on precision would duplicate what visit already does. I still need to check that Plan::run has a cfloat overload and that Plan calls round_to_single when precision is single. A test should apply the same circuit to a double and a single state and check that the amplitudes agree within float tolerance. It should also check that the measurement and width errors are still raised for both precisions.